At the fastest line speed, frames from the module are lost whenever the window is busy for a while, for example during a long paint or a slow save. The driver's queue overflows while the receive worker waits for the UI. Every frame sent should still be charted and logged, in order, however long the window stalls.

Today TQtUiThread::RunBlocking posts the step with Qt::BlockingQueuedConnection. The serial worker then sits idle until the UI thread gets around to running it. If a paint or a disk write keeps the UI from its events longer than the driver's few KiB last at 256000 baud, bytes are dropped and nobody reads them. The worker needs to do something useful while it waits. So I will give RunBlocking a second overload that takes a TVaMeanwhile: a poll interval and a callback. The serial code will then read ahead into the component's own queue. I will keep the one-argument form reachable through using IUiThread::RunBlocking, and TVaPumpedUiThread gets the same override.

Qt's blocking connection cannot be interleaved with other work, so I will post with Qt::QueuedConnection instead. The worker will wait on its own condition variable with wait_for and call meanwhile.work between timeouts. The worker's release on undelivered calls has to survive this. A TFinishOnDrop held by the lambda finishes the call when the lambda is destroyed undelivered. After Finish, neither step nor this may be touched, because the worker may already have returned. An end-to-end test should flood at 256000 baud, stall the UI thread for 1.5 s, and check that the charted frames match the sent log exactly, in order.